The link worker treats a barrier as a probe and not as a frame with its own time-out, and this goes wrong in several ways. A silent unit is given up without its frame ever being written again. When a poll and its barrier are both lost, the poll is never sent again. A lost barrier answer can count toward giving up a slow recall. A step resent after a lost answer can teach its command the lost wait. Each copy should wait its own time-out and count as lost after two. A unit far slower than its time-outs should get its frames again and keep the link up while it still answers.

Today the worker treats a frame that has passed its time-out as still being worked on by the unit. It writes a barrier behind the frame and waits. It never writes the frame again to a unit that has gone quiet. The existing tests lock this in. The silent-unit test expects the edit to be written exactly once, and the fall-behind case at three and a half linked time-outs expects no copy to go again. The pace-change test expects the unit to hold two requests at most across the whole 120 s run. The level-poll test expects only the poll and one barrier to be written before the link gives up.

The cause is that the barrier has no time-out of its own, and giving up is reckoned against the frame it stands behind. Several failures follow from that. If a poll and its barrier are both lost, nothing ever sends the poll again. If a barrier's answer is lost in front of a recall that takes 6 s, its wait is charged to the recall. If a store name is answered after 12 s, past its 10000 ms time-out, and the unit then falls silent, the keep-alive behind it is probably timed against the store instead of against its own time-out. A resent step may also be measured from its first write, so its command learns the wait that the loss caused.

My plan is to treat a barrier as a frame like any other. Each copy waits its own time-out, counted from when the copy before it passed its time-out or was answered. A copy unanswered for more than twice its time-out is taken for lost and written again, up to the retries. Giving up then follows the frame's own retries. I prefer this to simply lengthening the barrier wait, which would still never resend anything to a silent unit. It is also better than counting every late frame as lost, which would flood a slow unit that is still working.

This rule has a cost that the tests must allow. A unit slower than twice its time-out gets its first frames again, as a silent one would, until its answers raise the time-out. For a while it may hold three requests. In the slow-unit and pace-change tests I will allow three during a first window, reset MostHeld, and then require two. For that reason the Ack row at 2.5 becomes 1.1. The fall-behind case splits in two. At 1.9 time-outs the unit gets no second copy and holds two requests at most. At 3.5 time-outs it gets at most retries+1 copies and the link is not given up. The silent unit now gets two copies of its edit, but it is still given up within (retries+1) linked time-outs.

I also need to update the helpers. The case of an edit behind a slow barrier is probably no longer how the worker holds a second edit back, so that helper now loses the first edit's answer and waits for the barrier to be written. The repeated setup of a prompt poll followed by settling becomes a shared helper.

The new tests should pin down four things. The recall behind a lost barrier answer is answered, written once, and raises no error. The silent unit after the late store is given up between (retries+1) linked time-outs and one more time-out plus a tick. The poll with both it and its barrier lost goes twice, and the meters resume after the keep-alive. Each of the two stores resends its name within its time-out and two round trips.